The GUI test suites for the table editors each build the same fixture by hand. The table-typing tests and the editor-window tests both create the QApplication, the project tables and a shown QMdiArea, install an editor notifier that collects messages, open editors through ShowEditor, and clean up afterwards. The copies have already drifted: one stores messages as std::vector<std::string>, the other as QStringList. I want these suites to share one work-area fixture, so that setup, teardown and message collection live in one place and behave the same everywhere. Nothing the tests check should change.

Today TableTypingTest derives straight from ::testing::Test. Its SetUpTestSuite creates a QApplication named "gui_table_typing_tests" if none exists. Its SetUp calls CreateProjectTables, makes a QMdiArea, resizes it to 1400 by 1000, shows it, activates it and waits until it is active. It also installs a notifier that pushes each message into a std::vector<std::string>. TearDown clears the notifier, resets the area and processes events, and Open wraps ShowEditor with a dynamic_cast to TTableForm. EditorWindowTest does almost the same. The differences are small: it names the application differently, it collects into a QStringList, it never activates the window, and its TearDown also resets the process starter with SetProcessStarter(nullptr).

I plan to move the shared part into one fixture in its own header. Each suite then keeps only what is its own. The other choice would be a template, or leaving both copies and writing a note to keep them in step. The drift I already see shows notes don't work, and one base class is the simplest thing both suites can use. Whatever the shared fixture does has to be a superset of both teardowns, or at least harmless for both. I still need to check that the SetProcessStarter reset lives in the shared TearDown, because EditorWindowTest relies on it. For the typing suite it costs nothing.

Window activation stays in TableTypingTest. Only the keystroke tests need the area to have keyboard focus, and forcing activation on every editor-window test could make those tests flaky on a headless display. So the override calls the base SetUp first, then activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. The ASSERT inside SetUp still stops the test if activation fails, as it does now. Open, tables, area and messages all come from the base, so the typing file drops its own copies. The Keys, Key, Button and focus helpers stay in the typing file because they are its own.

The message type has to be settled. I'll take QStringList for the shared member, because the notifier hands over QString and EditorWindowTest already uses that. That means changing every use in the typing tests. The empty() checks become isEmpty(). The failure text becomes messages.join('|').toStdString(), which prints every message a failing test got instead of just the first. RunSequence takes a const QStringList& in place of the vector. Its per-cell assertion keeps printing the count and the last message, now through back().toStdString().

One edge case is the old streamed messages.front(). gtest only evaluates the streamed text when the assertion fails, so it never ran on an empty vector. Still, the joined form is clearer and can't go wrong if someone later rewrites the check. Another is the application name, which is no longer suite-specific. Nothing in these tests reads it, so that's probably fine, but I'll check that no test asserts on it.

No new test is needed, since this is a refactor of the fixtures. What has to hold is that both suites build and pass unchanged. That covers the two click-then-type cases, the row-button case and the parameterised 150-action sequences. Those sequences check every visible cell against the table after each action and require no editor message at the end. Passing them shows the shared fixture still gives an active window, fresh tables and an empty message list for each test.